When one of the fault tests fails, its message is useless. A tree comparison that fails only says "a file changed under" some folder, and a failing byte comparison dumps two whole files byte by byte into the log. When that happens, whoever is reading the log has to rerun the test by hand just to find out what went wrong. A failure should say which files changed, and for byte mismatches it should give the two sizes and where the contents first differ. That way a failure can be diagnosed from the log alone.

The fault tests compare folder snapshots taken by Tree, which are maps from names to contents, and they compare decoded files with expected bytes. Right now the folder check after a failed operation uses EXPECT_TRUE(after == before[i]), and that only reports a boolean plus the message "a file changed under" the folder. The full-device test does the same thing with its expected tree. The byte checks use EXPECT_EQ on two Bytes values, and gtest then prints both vectors in full when they differ. For a saved file that is a wall of numbers with no indication of where the mismatch lies.

For the trees, I'll add a Changed helper next to Names. It returns the names present in both maps whose contents differ, and I compare its result with an empty vector using EXPECT_EQ, so gtest prints exactly the offending names. Changed deliberately ignores names that exist on only one side. That case is already covered by the Names comparison, which sits just before it in both places, so the two checks split the work without overlapping. In the full-device test I'll drop the old EXPECT_TRUE tree equality, because the Names check plus Changed now cover it. I'll also put the Names check first, so a missing file shows up as a name difference rather than being hidden by the bare equality.

For bytes, a shared helper in the header next to DecodeFile is the right home, because another test file compares decoded targets the same way and should report them the same way. ByteDifference returns an empty string when the bytes are equal. Otherwise it returns both sizes and the first differing offset. The loop stops at the shorter length, so when one file is a prefix of the other the offset equals the shorter size. That case still reads sensibly beside the two sizes. Comparing the result with "" keeps failures as short text messages.

What I'll check afterwards is that passing runs behave exactly as before, since every assertion is still equivalent to equality. I'll also confirm that the call sites in both files compile against the shared header.